When a page's status changes in a group sorted by status, the tree can only put the item in its new place by deleting it and inserting a copy. The copy gets a new handle, and the label, overlay and selection have to be carried over by hand. The tree view should instead be able to move an item, with its subtree, among its siblings. The item should keep its handle, its data and the selection, and the move should not cost a full relayout.

Today the tree wrapper can insert and delete items and nothing else, because the Windows tree it models has no move. So when StoreFinishedCheck re-sorts a page into a status-sorted group, it copies the item: it rebuilds the label and overlay through ItemLabel and the image fields, inserts the copy and deletes the old item. That gives the page a new HTREEITEM, so any handle held elsewhere goes stale, and the selection has to be put back. I will add a layer-specific message at TV_FIRST + 200 and a MoveItem(item, insertAfter) wrapper next to DeleteItem. The message takes the item in wParam and the sibling, TVI_FIRST or TVI_LAST in lParam, and returns FALSE for a stale item or a place that is not one of its siblings.

On the Qt side, leaves are cheapest to move by handing their rows on among the items, since taking a row out and putting it back makes Qt lay out every expanded row again. Items with subtrees really do need their Qt row taken and reinserted, with expansion and the current row restored and notifications kept quiet. The tests should cover moving to the first and last place, after a later or an earlier sibling, after itself, and onto its own current place, where nothing changes. They should also check that handles, data, overlays, hit tests and the selection follow each item, and that no notices are sent.